Several test programs start themselves again as a child process, under xvfb-run or with a different environment. Each one finds its own executable and collects the child's output in its own way. Some use readlink with a fixed buffer, one uses filesystem read_symlink, and the output is read with fread or fgets into buffers of different sizes. The exit status is also handled differently from place to place. This duplicated plumbing drifts apart and makes the tests harder to read. The wanted outcome is that every self-relaunching test finds its own binary the same way and gets the child's output and wait status the same way, through the shared test support. Test behaviour should stay as it is.

In this file the xvfb test reads /proc/self/exe into a 4096-byte buffer and asserts that the length is positive. It then splices that path into an xvfb-run command and passes the command to a local run_and_capture helper. That helper runs popen, appends fread chunks, and stores pclose's result in *status, or -1 when popen fails. The channel test, the window-pixels test, the keys-window test, the kzview start test and the hostile-models budget runner each carry their own variant of this. The shared support header already offers command_output(command), which returns stdout but no status. So the gap is a status result and a common way to find the running binary.

I'll extend the shared command_output with an optional int* status that defaults to nullptr. It stores the wait status, or -1 when the command did not start, so the existing oracle callers keep working unchanged. Next to it I'll add self_path(), which returns the executable's path or an empty string on failure. Then each test drops its local helper and calls these two. I considered keeping run_and_capture file-local, but that keeps the duplication, and the status-aware version belongs beside the existing oracle helper.

One edge case matters. The ASSERT_GT on the readlink length goes away, so an empty self_path would build a command with an empty quoted path. The child would then fail, and the nonzero status, the missing "[  PASSED  ] 2 tests." line and the captured output would still make the failure visible. This file no longer needs <array> or <cstdio>. The other tests need the test_paths include. The expectations stay as they are, since they already pin the status at 0, the passed count and the absence of SKIPPED.